The SmbusTransaction record is declared inside the ICH SMBus controller header. Any code that only wants to read or log transactions therefore has to pull in the whole controller, with its PCI and port dependencies. The record should be usable on its own, with no change to its contents.

Right now SmbusTransaction is defined in the controller header, next to IchSmbusController. It holds the kind, the on-the-wire address, the command, the data bytes, the final HST_STS value and the start and end timestamps. That header also includes pci_bus.h and smbus_device.h. So anything that consumes a transaction log, such as a tracer, a test checker or a dump tool, inherits those dependencies. I want the struct in its own header so consumers can depend on the record alone.

I plan to move the definition unchanged, with the same namespace sim, the same fields and comments, and the same Kind enum. The controller header will then include the new header, so existing includers still compile without edits. The new header needs cstdint and vector for its own fields. The controller header probably still uses vector for other members, so it keeps that include. I should also check other users, which probably want to switch to the lighter include. A test should include only the new header, build a transaction, and check that its fields are what was set.